The output tests check the local console screen by pulling out text ranges with explicit start and end columns, and colour as raw attribute bytes such as 0x0C or 0x8F, or by shifting and masking bits out of the attribute. A reader has to decode hex and count columns to see what the screen should look like, and a failure only reports a mismatched string or number. The tests should instead state the expected screen as it appears: text at a position, with colours written beside it by name. A mismatch should then show the region that actually appeared.

Today the local-console checks in these tests come in two kinds. ConsoleText(row, first, last) returns a slice of a row for comparison with a string. platform::ConsoleCellAt(row, col).Attr is compared to a hex byte, or its background is pulled out with (Attr >> 4) & 7. In CodedCentredTextReachesBothSides that means one text check and then three separate attribute probes at columns 27, 34 and 39, each with a message like "light red" or "blinking white". The messages are there only because 0x0C and 0x8F say nothing on their own. ClearToEolClearsTheRestOfTheRowOnBothSides splits one row into two text slices and then probes the background at column 80.

I want one expectation per screen region. It gives a top-left corner, the text rows, and optionally a colour row underneath in which a letter marks a cell whose colour is checked. A per-file legend maps each letter to a foreground, background and blink flag. In this file 'r' is light red on black (12, 0) and 'f' is blinking white on black (15, 0, true). These two entries match the old 0x0C and 0x8F exactly. The colour row " r      f    r" lines up under " Press (ENTER) to Continue " starting at column 26, so its letters land on columns 27, 34 and 39, the same three cells the old probes covered. I take a space in the colour row to mean "not checked", so the new form checks exactly what the old one did, no more and no less. That belongs in the helper's comment. The call returns something EXPECT_TRUE can take, so a mismatch can print the real region, and the existing << where and << c.Bg context keeps working.

I could keep ConsoleText and just wrap the attribute probes in named constants. That fixes the hex but not the column counting, and it still spreads one screen over several statements. A single region description with designated initializers (.Top, .Left, .Text, .Colours, .Legend) reads like the screen, and fields left out fall back to defaults: Left 1, no colours. That lets the single-row checks in EachSideGetsOutputOnlyWhileInUse and NewLinesMovesTheLocalCursorAndScrollsTheTextAreaOnly shrink to one line each. The centred-text one is spread over several lines and wrapped in clang-format off so the text and colour rows stay stacked.

A few checks don't fit the region form and stay as direct reads. These are the background checks after ClearScreen and ClearToEol. For them I want a cell accessor that returns decoded fields, so the test compares LocalConsole(row, col).Bg with c.LocalBg or 1 instead of masking bits. I need to confirm that Bg is reported as the plain 0–7 background, with blink kept as a separate flag, or those comparisons change meaning. The check on the overall console colour, platform::ConsoleAttr() against 0x0F, stays as it is.

There are edge cases in the rewritten clear-to-end-of-line check. The old check covered columns 1–10 as nine 'a's and a space, then 11–80 as 70 spaces. The new single row is nine 'a's plus 71 spaces from column 1, which is 80 cells, the same coverage. So the region helper has to accept a row running all the way to column 80 without tripping a bounds check. The ClearScreen check narrows from two assertions to a one-cell region plus the background read, and still covers both the character and the background.

The ConsoleText using-declaration goes away, and the helpers themselves live in the shared test support code, which needs writing. The tests should still fail on the same conditions as before. The useful thing to pin down is that a deliberately wrong colour letter or text character makes the expectation fail with a readable dump of the region.